Two inputs are handled quietly or vaguely today. A float image with NaN pixels, written to an integer format such as PNG, gets values that no integer can hold, and nothing tells the user. Such channels should be written as 0 (black), and a single warning, still shown under -q, should say how many pixels were affected. A --pick-screen box that runs past the image's edge is probably accepted as long as some of it overlaps, and a box wholly outside gets only "holds no usable pixel". Any box reaching outside should be a usage error that names the box and the image's data window.

This test file's value-safety test checks that keying knobs must be finite and that a doubtful Clip Black/Clip White pair is warned about. Nothing in it feeds NaN pixels through to an integer output. In the exit-status table, the only bad --pick-screen boxes are a malformed "1,2" and "64,0,70,47", which lies wholly beside the 64x48 image. The message check for that box looks only for "holds no usable pixel", so it says nothing of why the box was wrong. A box that starts inside and runs past the right edge is not tested at all. It is probably clipped and used, which hides a coordinate mistake.

On NaN: converting a NaN float to an integer has no defined result, so the written pixel is whatever the conversion gives. I want a defined outcome, 0 (black), and an honest report. The writer is being reworked to choose the output encoding from the source, and it now includes cmath, so it is probably where NaNs get counted and replaced before quantising. Refusing to write would be harsher than needed, because one bad pixel in a render shouldn't stop a batch. Writing silently is the current failure. So I warn and continue with exit 0, and the warning prints even under -q, because it reports damage to data. I count pixels, not channels: a pixel with one NaN channel and a pixel with three each count once. That is why the expected text says "2 pixels".

For the test I build a 3x2 float EXR filled with grey 0.2. I put NaN in the green channel only at (0,0) and in all three channels at (2,1), then key it against screen colour 0,1,0 so the grey isn't removed. I compare the whole output to one exact line naming nan.png, so no extra lines or a per-channel count can slip through. Then I read the PNG back and check three things: the NaN green at (0,0) is 0, a channel of the all-NaN pixel is 0, and red at (0,0) is above 0.4. That last check shows a partial NaN doesn't blank its sibling channels, and that linear 0.2 really went through display encoding.

For the pick box, I add "60,40,64,47" to the table with status 2. It overlaps the image but reaches x=64, one past the last column of a 0-to-63 window. I then loop over both bad boxes and expect the same phrasing, "the pick box <box> reaches outside the image's pixels (data window 0,0 to 63,47)". One message for both cases tells the user the bounds to stay within. Quoting the box back lets them see which argument was wrong.

Coordinates are inclusive, so x=63 is legal and x=64 is not. The error has to be reported against the data window, not the display window. The reader side that reads the pick box still needs a look so that it rejects any overhang, not just a box with no overlap.